When packing onto an existing name, the overwrite question treats every target the same. Pressing Enter still answers Yes, even when the existing file is not a ZOR archive and the dialog warns about that. A careless Enter should keep a non-archive file. Overwriting an existing archive should stay a quick Enter. The test should check this.

Today confirmArchiveOverwrite goes through askYesNo. That builds a QMessageBox with Yes and No and sets the informative note, and for a non-archive the caller also switches the icon to Warning. It never chooses a default button, so Qt's own choice decides what Enter does. That is probably Yes. So the only protection for a file that is not an archive is the warning text, and one keystroke still destroys the file. I give askYesNo a default-button parameter that defaults to Yes and set it on the box. That way other callers such as confirmReadOnlyOverwrite keep their behaviour, though I still want to check them. confirmArchiveOverwrite passes No when isArchive is false and Yes otherwise. Putting the choice in the caller fits how the icon and note are already picked there.

The existing test loops over isArchive and both presses. Inside the answerer callback I capture the box's defaultButton() and its No button before clicking. Then I assert that they are the same exactly when the file is not an archive. This pins down the default in both cases without changing the return-value checks.